Chroma halving only has an SSE2 path for its middle outputs, even on processors that support AVX2. Add a wider AVX2 path for machines that support it, keep the SSE2 path available for tests, and keep the output bit-identical to the reference at every width.

Avx2Available currently sits inside the anonymous namespace of this file. It caches ProcessorHasAvx2 in a function-local static, and when KESTRUN_COLOUR_AVX2 is not defined it returns false. Because of that namespace, only code in this file can use it. The decimation code in another file needs the same answer so it can pick the sixteen-output AVX2 loop over DecimateMiddleSse2. I am declaring Avx2Available in the shared internal header, so the definition has to move out of the anonymous namespace and get external linkage. I am moving the body as it is, with no new logic. Leaving a second copy in the other file would mean two CPUID probes and two caches that could drift apart. Avx512Available stays internal here, since only the kernel choice uses it. RgbKernelAvailable probably still calls Avx2Available, and after the move it sits after the namespace closes, which is still before that use.

The test should check the decimation output against the reference for widths up to 100. It should run once normally and once with forceSse2Decimation set, so the AVX2 steps, the SSE2 follow-on and the scalar tail are all covered. It should use rows of extreme 0 and 255 values as well as random rows.